In the report for emptying a mailbox, translators get the wrong placeholder notes: the "Removed an unknown number of…" message is described as "{0} of {1} messages; {2} is the user, {3} the server", but it uses only three placeholders. Each message should carry its own correct note.

In ReportOf, a single TRANSLATORS comment sits above lines.push_back and describes "{0} of {1} messages; {2} is the user, {3} the server". That fits only the second string, "Removed {0} of {1} message(s) from {2} at {3}." The first branch, used when result.Recheck is TRecheck::Failed, has {0} as the count, {1} as the user and {2} as the server. The string extractor probably attaches a comment only to the message that follows it closely, so the unknown-number message likely gets the wrong note and the other gets none. Translators who follow that note could put the user and server in the wrong places.

I will give each branch of the ternary its own comment, directly before its TrPluralFormat call, and match the note to that string's placeholders. The arguments and the message texts stay the same. The TimeLeft note in another file gets the same fix: its comment moves next to the TrFormat call and now mentions "--:--". A useful test would extract the catalog and check that each msgid carries the right note.